Dropping a file onto the window installs it as a conversion engine even when it is plainly not a program. Examples are a saved web page named "ffmpeg", a large archive, or a clip inside a folder named after the engine. Such a file replaces a working engine or gets deleted by the cleanup later. Non-programs should be refused and leave the installed engine untouched.

Right now installEngine takes the dropped path, builds a target in enginesFolder() from the file name, and hands it to EngineInstaller without looking at the file. Whatever is dropped becomes the engine. A tiny HTML page then silently replaces a good binary, and the cleanup probably removes anything it judges wrong, so the user loses the engine. I reuse what the cleanup already decides, the checks keptByCleanup and looksLikeProgram, so the install check and the later deletion cannot disagree. I read the first four bytes of the dropped file and refuse it if the cleanup would not keep it. I also refuse it if the current target starts like a program and the drop does not. A large file can pass the size rule, so this second check protects a working binary from a big archive. If the drop cannot be opened, I let EngineInstaller fail as before. I move the debug line up so refused drops still get logged.

The test's installed fixture now needs a real program header, "\x7f" followed by ELF. Besides the missing file and the self-drop, the test drops a 9-byte page, a MinimumEngineSize archive and a clip under a folder named after the engine. It should pin six answers, unchanged engine content, and a single file in the engines folder.